When an alert mail cannot be sent (the server is down, the network is out, the time-out runs out), the monitor reports the failure and the alert is gone. Nothing tries it again, so a problem found while the mail server was unreachable may never reach anyone. Alert mails that fail should be kept on disk, across restarts too, and sent again on later cycles with their original date. Mails sent by hand should not be kept. The status line and the notification icon should say how many alerts are waiting. The user should be told when waiting alerts are discarded for age or number, and when an alert could not be saved.

Today the monitor hands each alert to AlertSender::Send, which returns a bool once the modal sending window closes. RunCycle calls Send() whenever the cycle produced alert text, and the public Send() does the same for the command. The result only decides which status message appears. The mail is composed inside the sending window from a request built out of the AlertMail. Nothing of it survives a failure, so a failed alert is simply lost.

To keep an alert I have to keep the message itself, not the settings it was built from. A retry days later should carry its original Date and Message-ID, so the text must be composed when the alert arises and stored as it is. So I split the sender port. Stamp() gives the Date and Message-ID for a mail composed now. Send(mail, message) runs the window over a message composed beforehand and returns the full SendResult instead of a bool. The server, the flags and the time-out still come from the current mail settings. Only the message text is fixed. Building the MailRequest moves into a free MailRequestOf, so composition and the Win32 sender share one mapping. The Win32 sender then just copies the kept message into a ComposedMessage.

Storage goes behind an Outbox port in MonitorPorts, not inside the monitor. That keeps the monitor testable and lets the service-mode handlers share it. Inside the monitor, Send() becomes Send(NewMail::ByHand), and the cycle uses Send(NewMail::Alert) when it has findings. A private Deliver(kind) first retries what is kept, then tries the new mail. Only an Alert is kept on failure; a mail sent by hand is not. A cycle without findings still calls Deliver(NewMail::None), so a backlog drains once the server is back even if nothing new happens. After each delivery I must check ended_ again, because a Stop during the modal window must end everything after it.

The outbox has to reject what it cannot hold. Going by the messages prepared alongside, alerts older than 7 days and those beyond 500 are discarded. TellDrops reports how many went and, by the strings, their creation times. If the alert cannot be written to the outbox, the user is warned once that this alert is lost if sending fails. storeFailureShown_ keeps that warning from repeating every cycle. keptCount_ holds the count. CountKept reads it, on Start among other times, so a restart over an existing outbox shows the right number.

Every status the monitor writes goes through a private ShowStatus, which appends KeptMailsText(keptCount_) (" 未送信 N 件", empty at zero). MonitorView gains ShowKeptMails so the notification icon's tip can show the count. The real view and the service-mode handlers need that method and the new port wired in. I still need to check them.

Tests should pin down several things. A failed cycle alert is kept and goes out on a later cycle with its original message text. A send by hand that fails is not kept. A cycle without findings retries the kept mails. The count shows in the status and the view, and it survives a restart over the same outbox. A failed outbox write warns once. The test sender should stamp from the fixed clock, record the message text and return a settable result. A file-call double that can fail writes lets the store-failure path run without a real disk fault.